The Win32 directory walk needs a directory object that is held by its full path and never touches the process's current directory. It should take each entry's status from the listing itself where it can, and not make a separate status call per file. Today the Win32 status and full-path helpers are private to the platform file, so no other Win32 source can reuse them.

At present, statusOf, the programAttributes and unixSeconds conversion, the name-surrogate test, and fullPathOf all sit in an anonymous namespace of the Win32 platform file. NativePlatform::fileInfo fills FileInfo inline from StatusFacts. The new walk directory lists entries with FindFirstFileExA on "path\*". That listing already carries attributes, size, times and the reparse tag in dwReserved0, so the new directory source needs shared helpers. I am declaring them in the Win32 internal header. entryStatus gives one status call for a path and fills everything except the full path. listedStatus does the same from WIN32_FIND_DATAA. isListedDirectory is needed because junctions and symbolic links show the directory attribute but must be treated as files. isLink lets the opener refuse links, and fullPathOf is exported as is.

In the platform file, the filling moves into a shared fillInfo so that fileInfo and both helpers produce identical records. Tests should check three things. A directory reports size 0. A junction is listed as a file. Status read from the listing matches the status from a separate call for the same entry.